Several native source files each carry their own private copies of small Python-reading helpers: attribute fetch, truthiness checks, optional attribute lookup with its version switch, and GC object allocation. These copies drift and repeat the same version-dependent code. The wanted outcome is one shared definition of each helper, used everywhere, with behaviour unchanged.

In this file, `attribute` wraps `PyObject_GetAttr` with `checked`, and `truthy` calls `PyObject_IsTrue`, raises on a negative result and returns whether it got 1. The same `truthy` is copied into the call-tracking file and the client-hook file, and `attribute` also appears in the client-hook file. Elsewhere the optional lookup repeats the `PY_VERSION_HEX >= 0x030D0000` switch between `PyObject_GetOptionalAttr` and `_PyObject_LookupAttr`, and three files build GC objects by hand with the same "not initialised" guard. Any fix to one copy is easy to miss in the others.

I'll move `attribute`, `truthy` and an `optional_attribute` that returns an empty `Ref` when the attribute is missing into a shared reading header. This file then includes that header and drops its local copies, and every call site keeps its name and signature. `new_object` goes into the header that already holds `HeldReferences`. That header now needs `error.hpp` for `raise`. Inside the shared helpers, an exception from `__bool__` or from an attribute lookup must still propagate, and a missing attribute must still give None where callers used to get None. Tests should pin down three things. `error_status` still reports no status when `status_code` is absent. `set_body` still writes through `__dict__` when there is one. Creating a tap before the module is set up still raises the RuntimeError.